The active-region spectrum picture and the compact-source spectrum picture lay out their flux-density and V/I panels with the same axis ranges, log scaling, zero line and labels, copied in both places. Only the flux panel heading differs. This should be defined once, so the two pictures cannot drift apart when the spectrum layout changes, with no change to what either picture looks like.

RegionPicture sets up its two panels after finding the min and max frequency and flux. The x range is the frequencies divided and multiplied by 1.25. The flux y range runs from the low flux over 2 to the high flux times 3. Flux x and y and polarisation x are logarithmic. FiniteRange with 0.08 sets the V/I range from the ratios, with four y ticks, and a grey dotted zero line spans the flux x range. Then come the headings and labels. SpectrumPicture does the same thing word for word. The one difference is the flux heading: "Flux density day by day" here and "Flux density of each compact source" there.

I'm putting the shared setup in one function next to SpectrumPicture, in the calibrated pictures code, and declaring it in its header. It takes the four extremes, the ratios and the flux heading, and fills both panels. This file then only needs that header included. Passing in the heading alone keeps the shared layout fixed. A test should check that each picture's ranges, log flags, zero trace and labels are unchanged and that each keeps its own heading.